Saving a large worksheet builds the whole script several times over in memory before writing it. That covers every line, then a single joined text with line ends, then a full UTF-8 copy, and the design block is copied once more on the way in. For designs with thousands of blocks this means several copies of a script of hundreds of kilobytes alive at once. The save should keep its footprint near the size of one moderate chunk. The file must stay byte-for-byte the same, and the write must still be all-or-nothing: an unencodable character or a write error leaves the old file untouched.

Today WriteWholeScript runs GeneratePass into a wxArrayString of lines, then AddDesignBlock appends the notice, the Begin marker and one "//- " line per non-empty design line to that same array. Every non-empty design line becomes a fresh wxString built by concatenating the marker with designtext.Mid. After that the loop joins everything into one wxString with "\r\n" and EncodeUtf8 turns it into one std::string. Only then is it handed to file.Write and file.Commit. At the peak the array, the joined text and the byte string all coexist, and the design text is duplicated inside the array on top of the caller's copy. The expectedLines estimate even counts designtext.Freq('\n') so the array can hold the design block.

The code lines still have to be gathered first, because GeneratePass may repeat until it settles. The design block, though, is a straight transcription of designtext and needs no array at all. The joined text and the full byte string are only intermediate steps. So I want a small writer over the ReplacingFile that appends each line as UTF-8 plus CR LF to a byte buffer. It writes the buffer out whenever it reaches about 64 KiB, reserving a bit beyond that so a line seldom forces a reallocation. For the design block I can feed it pointer-and-length slices of designtext.wx_str() with a "//- " prefix, so no per-line wxString is made. That needs an encoder that appends a range of characters. I expect a new AppendUtf8 beside EncodeUtf8 that restores the buffer to its former size on failure. EncodeUtf8 can then be rewritten over it.

Streaming means bytes reach the file before I know whether a later line can be encoded. That is fine only because ReplacingFile writes to a side file that is committed at the end. So the atomic guarantee now rests entirely on never calling Commit after a failure, and I need a look at its destructor to confirm an uncommitted file is discarded. The writer therefore latches the first error. An unencodable character sets EILSEQ, and a failed Write takes file.Error(). Once latched, every further Line or Flush is refused. The caller stops the code loop on the first false and skips the design block if an error is already set. It flushes, and commits only when the flush succeeds. The reported error prefers the writer's latched code and falls back to file.Error() for a Commit failure.

The edge cases follow from that. Empty design lines are still skipped, because the end > start check stays, and a trailing newline yields no empty "//- " line. A line that pushes the buffer past the threshold flushes right away. The final Flush handles the rest, including an empty buffer. The expectedLines estimate should drop the design text's newline count, since those lines no longer enter the array, and its comment should say it covers only the lines above the design block.

I considered writing each line directly without buffering. That would mean thousands of tiny writes. Encoding per line into one growing string would avoid the joined wxString but still hold the whole file. A fixed piece size bounds memory and keeps the number of writes low.

A test should build a script spanning several pieces, a few thousand blocks with two- and three-byte characters, well over 300 KB. It should check that the file ends with exactly the expected design block, that each text appears once in code and once in the block, and that reading the script back gives the design. Then a rewrite whose design ends in an unencodable character must fail with EILSEQ. It must leave the old bytes in place, with no stray temporary file in the directory.